The verifier checks a played scene against several invariants, such as reopening the plan and independence, but it never checks that a plan can be rebuilt in a fresh program from only what the user entered. A plan that depends on hidden state outside the user's entries therefore passes unnoticed. The verifier should periodically, and at the end of a run, rebuild the plan from the user's entries alone and compare it with the live session. It should also be possible to run only this check, so that it can be exercised cheaply across long operation sequences.

Today `Pas` plays each operation and runs a long series of invariant checks. Every `reouvrirChaque` steps, and on the last one, it calls `Reouvrir`, which compares the session with the plan opened again. On the last step it also calls `Independance` for "fixe" and "". None of these checks starts from only the user's input. Reopening loads the saved file, so anything the file carries beyond the entries (cached results, derived cells) can hide a divergence between the live plan and what the entries alone would produce.

I'll add a `Reconstruire` check. It starts a new session with `Demarrer("entrees")` and has a `Reconstruction` object feed it the live session's entries through `Donner`, which returns a non-empty string on failure. It then compares snapshots with `ComparerPlans`, leaving out the closed grids that are off the current page via `ClotureesHorsPage(a.page)`. This mirrors how `Reouvrir` treats them, because the states of those grids follow the last run of their page's script and can legitimately differ. The `Reconstruction` is built once in the constructor from the "fixe" session, next to `fixe_` and `cloturees_`. It probably captures what the baseline already holds, so that only the entries made since then get replayed. Failures are reported under the invariant name "rebuilt".

Scheduling reuses the options pattern. The check fires when `reconstruireChaque > 0` and `(index + 1) % reconstruireChaque == reconstruireDecalage`. The offset lets separate runs cover different steps. It runs after the reopen check and before the final independence checks. I also want a `seulementReconstruction` mode that skips every other invariant: it just plays the operation and then rebuilds on a scheduled step or the last step. In that mode the last step always rebuilds, even when `reconstruireChaque` is 0. The new fields in `Options`, the `reconstruction_` member and the `Reconstruire` declaration all have to be added in the header, along with whatever option parsing exists.

Tests should cover three things. First, a scene whose entries reproduce the plan must pass. Second, a plan carrying state that is not derivable from its entries must fail with "rebuilt" at the expected index. Third, the schedule should be pinned down, including the offset and the fact that the last step is always checked in the rebuild-only mode.